The compare command decides whether an argument names a folder with its own check, inspecting the argument's file name on disk. Other commands already classify command-line arguments through shared file-handling code. Compare should judge folders the same way, so all commands agree on what counts as a folder.

Today `isFolder` in the compare command treats "-" as standard input. For any other argument it asks QFileInfo whether `fileNameOfArgument(argument)` is a directory. That is a second, local way of classifying an argument. The shared files code in files/commandline.h already has `lookAtArgument`, which probably does the same name conversion and stat once and reports a `folder` flag. If compare keeps its own check, it can drift from what the rest of the program thinks an argument is, for example in how names are decoded or how links are followed. That needs a check in `lookAtArgument`. I'll keep the "-" test in front, since standard input should never be looked up on disk, and otherwise use `files::lookAtArgument(argument).folder`. That makes the QFileInfo include unneeded here.

I still need to see whether `fileNameOfArgument` has other callers in this file before dropping anything else. A test should pin down that a folder pair is still paired by path, that a plain file or a missing name is not taken as a folder, and that "-" stays standard input.